The skinned speed button accepts the drop-down style, but that style does nothing. No arrow part is drawn, and there is no menu to open under the button. Drop-down buttons on skinned toolbars cannot offer a list of commands. Users need a split button that shows a menu of items, with separators, under itself when the arrow part is clicked.

The button header already lists tbsDropDown in TToolButtonStyle. As far as this header goes, though, the button has nothing for it: no menu to hold and no dropped-down state. The paint path in PrepareCache draws the whole rectangle as one section. So I need a public list of menu lines, each with a caption and an OnClick, where "-" gives a separator. I also need a DroppedDown() getter, private DropDown() and PaintArrowPart() helpers, and an FDroppedDown flag. Painting splits off an arrow part of DropDownPartWidth, but only when the button is wider than that part. The caption is centred in the main part.

The menu runs a modal loop, and the button may be destroyed inside it. So DropDown keeps a weak_ptr to an FAlive shared flag, which the destructor sets to false, and it checks that flag before touching state again. Otherwise it would read freed members.

Tests should check, from a timer inside the menu loop, that DroppedDown() is true and hints are off while the menu is open. The menu should sit under the button. Choosing an item should run its handler, and closing the menu should restore the button's state.